The colour-forms end-to-end tests wait fixed times after each step. They sleep a few hundred milliseconds after moving the cursor, after toggling the lines, after typing into the custom-copy page and after closing it. On a slow or busy machine a wait can end before the magnifier has captured at the new point or repainted. Then the test fails, or saves a screenshot that is wrong. On a fast machine the same waits are pure delay. The tests should wait for the program to reach the state they check, and to fail clearly only when it never does.

Today this file drives the magnifier and then calls Pump with a fixed length: 200 ms in Recapture, 300 ms before each screenshot, 1300 ms after moving the cursor to a pixel of another colour, and 100 to 200 ms around the custom-copy window. Those numbers are guesses at how long the program needs. After each pump the test reads the copy-all text, a sample label or a panel position once. If the program has not caught up, the read sees the old value and the test fails, even though nothing is wrong with the program.

The other end-to-end suites are moving the same way. The capture-modes test now waits with WaitCaptureAt, Settle, Paused and Fixed. The inspection test waits for WindowFromPoint and for a capture at the edit's point. The soak test's header now says each step waits until the program has handled it, never for a fixed time. I bring this file in line with that pattern, using the app_ helpers and WaitUntil with kHangLimitMs.

Each pump needs its own condition, chosen by what the following lines check. After SetCursorPos the real need is that the program has captured at that point, so Recapture, the move to `other` and the final move back use WaitCaptureAt on the exact point. Recapture's two steps wait on cursor_.x + 1 and then on cursor_. Before a screenshot the need is that the picture is on screen, so Settle fits. After sending a command or WM_SETTEXT to the custom window, WaitIdle lets the program handle it. WaitIdle alone does not prove that the sample labels have redrawn, though. So I wrap each label check in a small lambda: it waits with WaitUntil until the label reads the expected text, then keeps the EXPECT_EQ with the label name, so a failure still names which label was wrong. The scrolled panel gets the same treatment. I wait until GetWindowRect succeeds and panel.top equals area.top, then check it with EXPECT_EQ. Closing the window waits until CustomWindow for the pid is null, and I make that an ASSERT, because Recapture and the restart that follow depend on the window being gone.

A simpler path would be to make every pump longer. That only moves the flakiness further out and slows every run. Polling with WaitUntil is also better than one WaitIdle for the labels and the panel. Those updates may come through posted messages or repaints that finish after the program reports idle.

Some waits are strict and some are soft, depending on whether later steps rely on them. The capture before the copy-all check is an ASSERT, since the contrast ratio depends on the pixel under `other`. The waits inside Recapture, and the final return to cursor_, are EXPECT_TRUE, so a missed wait is reported but the rest of the test still runs. The ASSERT_NE that `other` differs from the cached colour stays. The loop that looks up to 99 pixels to the right for it also stays.

Success means the expected strings and positions are met within kHangLimitMs. The saved screenshots should show the settled lines. Beyond that, the test's own assertions on the copy-all text, the sample labels, the panel position and the restart are what pin down behaviour, and they do not change.